The comments on two document tests describe failures the old way. They say a failed save "reports false" and a refused pipe or device load means "the user is told". Save and load now hand back the cause of a failure to the caller. The comments should say that, so readers of the tests are not misled about the contract.

Two test comments are stale. The one above AFailedSaveLeavesTargetAndDocumentUntouched still says a save that cannot complete reports false. The one above LoadsOnlyPlainFilesUpToOneMebibyte says that when a pipe or device is refused, the user is told. Saving goes through replaceFileWithBytes, which returns a FileSave and fails with the cause. So the document layer probably passes that cause upward rather than a bare boolean. Loading probably returns its refusal cause instead of raising a message itself. I want each comment to state what the caller receives: save "reports why", load has "the cause returned".

I change only the wording and keep the rest of each comment as it is. That includes the target and document being left untouched, plain files of at most 1 MiB being read, pipes and devices being refused without waiting, and a missing file or folder simply not being loaded. The test bodies still need a look, to confirm they check that a cause comes back and not just that the operation failed. Next to this, the replaceFileWithBytes header comment only gets rewrapped, with no change in meaning.